In paced mode the simulated device paces only its own replies. Bytes from the tool arrive through the pseudo-terminal instantly, so the device can answer a command sooner than a real serial line would allow. Incoming bytes should also obey the configured baud rate, so timing-sensitive tools see realistic round trips.

Right now Send keeps an absolute schedule in nextSendSlot_. It clamps that slot to now when the slot has fallen behind, sleeps until it, then adds one byte time computed inline from options_.baud. The first byte of a reply therefore leaves immediately. ReadByteUntil returns each received byte the moment the pty delivers it. Nothing models the tool's bytes crossing the line. I want a matching receiveSlot_ that is initialised in Start. After each byte in paced mode, the reader sleeps until that byte's stop bit would be in. I'll move the byte-time calculation into ByteTime() and add a shared NextSlot(last, now). If the line has been idle longer than a byte time, it restarts from now; otherwise it chains off the previous slot, so a late wake-up doesn't stretch a burst. Send switches to NextSlot too, which means its first byte now also waits one byte time.

Kernel timer slack can make these sleeps up to 50 µs late by default. So Serve sets PR_SET_TIMERSLACK to 1 in paced mode. A test at 9600 baud should pin down two things. A one-byte opcode must take at least two byte times before 'O' comes back. A five-byte frame written at once must take at least six byte times, each with a small tolerance.